When a fighter loses its last life while its super is active, the super stays armed and running for the rest of the match. The same happens when a match ends mid-super, by a win or an Esc, and the next match has fewer players and leaves that slot out. The renderer hides the stage's foreground while any super is armed, so the foreground stays missing. A fighter that goes out, and any slot not in play, should carry no super into the rest of the game.

In LoseLife, clearing SuperRunning, SuperArmed and SuperFrame happens only on the path where the fighter still has stock. When Stock reaches zero, the function takes the early branch: it bumps FightersOut, clears Captured and leaves the super flags as they were. My fix is to call EndSuper(s) right after Dying is cleared, before that branch, and drop the three manual assignments. Both paths then end the super the same way. I keep SuperCooldown's reset where it is, on the respawn path. The rampage sound check runs before the super is ended, so it still reads the armed state. The test in this file runs stock 1 and stock 2 on a character 8 fighter with the super armed and running. It checks that Out follows the stock and that armed, running and frame are all cleared.

Slots outside PlayerCountIdx never reach LoseLife in the next match, so PrepareFighters also needs to end supers for every slot from PlayerCountIdx+1 to kSlots. That needs the SuperMoves header. The slots in play are already handled by LoseLife, and probably by whatever resets them when a match starts, which I should check. The test puts every slot mid-super, sets PlayerCountIdx to 1, calls PrepareFighters, and expects every slot to be cleared.